Several editor behaviours around the section tree and the value dialogs are wrong or unprotected by tests. Tabbing back from the section tree should leave the content cursor where it was, and Enter there should jump to that section. Closing the tree while it has focus should hand commands back to the content pane. Ctrl+Up/Down in the tree should move the section and keep it current. Confirming the work or coefficient dialog without edits must keep the stored precise values, not the rounded display. Cancelling a copy's header must write nothing.

The estimate window has two panes. The section tree is a proxy over the content model that shows only the root and the sections. Tab switches between the panes, and the toolbar commands follow the focused pane. At the moment Ctrl+Up and Ctrl+Down are wired straight to moveUp and moveDown. Double-clicking in the section tree just calls switchPane. Both probably act only on the content pane's current line, so a section chosen in the tree is not the one that moves. I want one move routine that takes a direction and works out the current line from whichever pane has the focus. I want the double-click to go to the section, as Enter already does, rather than only flipping focus.

Focus handling has two edge cases I need to pin down. First, a Tab from the tree back to the content pane must not move the content cursor to the section that was picked in the tree. Only Enter (or a double-click) should do that. Second, if the tree is closed with setSectionPaneOpen(false) while it holds the focus, the commands must return to the content pane's set. btnTab should be disabled and read "Перейти в Древо разделов" again, not stay in its tree-pane state. For the move test I plan to add two sections under the root, put the cursor on the second, Tab into the tree and press Ctrl+Up. The children of the root should then be in the order b, a, and both the current line and the current section should still be b.

The precision issue is quieter. The work dialog shows the price as "12.35" and the coefficient dialog shows "1.158". I suspect that confirming either one reads the value back from the displayed text, so an untouched 12.3456 is saved as 12.35. A value the user did not touch should keep its stored figure. The test stores kol 2.5005, price 12.3456 and a coefficient 1.1575. It opens each dialog, checks the displayed text, confirms with F10 and then checks that the stored values are unchanged. The line's own koef field is checked as well, since it is derived from the coefficients.

Coefficients need another change. ShowEdKoef takes its row by const reference and returns only 1 or 2, so the list window cannot learn the key of a newly inserted coefficient. I will make confirm keep the id that saveCoefficient returns. A zero result still means the value rounds to zero and is refused. ShowEdKoef will then copy the saved row back to the caller. The pick and refuse helpers in TfEdKoef and TfEditWork repeat the same search-and-message code, so those can go to shared helpers. Because the coefficient list model now inserts rows it is told about, I will attach a QAbstractItemModelTester in QtTest mode to the grList model in the existing insert test. That way any broken insert signals fail the test.

Copying an estimate starts with the header dialog. The test will select the source, press Ctrl+D and answer the header dialog with Escape. Afterwards the table counts must be the same as before the copy: two BSmeta rows and six BContent rows. That covers both parts of the wish, that nothing is written and that no editor opens for a copy the user abandoned.

Other parts of the window change as well. The row delegate replaces the grid delegate, and the section proxy now strips only the font role. These need a look so the existing tests still pass. The constructor no longer calls updateTotals and updateCommands directly, so the reload must probably trigger them.